The 3×2 RGBA test PNG is built twice, once in the texture-load tests and once in the WIC reader tests. The two copies have to be kept in step by hand. There should be one shared definition of the test image, so both suites decode the same pixels and can't drift apart.

At present MzTextureLoad::Png3x2 builds its own PngDesc: width 3, height 2, colourType 6, and a literal row table of six RGBA-byte texels across two rows. The WIC reader tests keep a file-local Rgba3x2 with the same values. If someone tweaks one copy, say to make the alpha more telling, the other silently falls behind. I want a single inline Rgba3x2 in the shared PNG helper header, beside PngDesc and MakePng. I'll give it a short comment on why those texels were chosen: each texel is different, and the alpha runs from 0 to 255, so channel order, row order and alpha handling all show in the decoded bytes.

After that, Png3x2 just passes Rgba3x2() to MakePng and writes the result to load_3x2.png. The WIC file loses its local copy. Both suites must include the helper header, so that needs checking. Because the function is inline in a header, there is no ODR clash. It has the same name as the old file-local function, so I'll make sure no other translation unit still defines its own Rgba3x2. The bytes are identical, so existing expectations shouldn't change. The tests staying green is the check.